The thread-safety analysis does not check how the shared UserDefaults singleton slot is reached, and the destructor's locking goes unchecked, so code that touches the slot without holding its lock can slip through. Every access should be verified at compile time, with behaviour unchanged.

Today `instance()` hands back a reference to a function-local static `unique_ptr` with no annotation. A caller can read or replace it without holding `instanceLock()`, and the analysis has nothing to object to. The destructor takes `mutex_` itself and calls `synchronizeLocked()` inline. The analysis does not look inside destructors, so that pairing is never verified.

I can't put `GUARDED_BY` on a function-local static. Marking the accessor `REQUIRES(instanceLock())` does the same job: every caller must hold the lock or the build complains. Any caller that reaches the slot unlocked now fails to build, so I must find and fix those. The other singletons get the same treatment.

For the destructor, I'd rather call `synchronize()` than keep the lock inline. That moves the lock-and-sync step into a function the analysis does check. I still need to confirm that `synchronize()` only takes `mutex_` and calls `synchronizeLocked()`, and does nothing that could deadlock during destruction.

A test should show two things: a clean build with thread-safety warnings as errors, and destroying a UserDefaults still writing out pending values.